The code in the RTF picture, document builder, WMF playback and host sources follows two different layouts. Some files break every single-statement `if` across two lines, pad trailing comments with two spaces and wrap at a narrow width. Others put short guards on one line and allow longer lines. Reviews get noisy and every touch of a file risks reformatting unrelated lines. I want one consistent style applied to all of these sources, matching what the project's formatter now produces, with no change in behaviour. Picture decoding, document building and WMF playback must work exactly as before.

Right now the picture decoder file uses the older layout. `hexValue` spends two lines on each range check. `appendHex`, `appendBinary` and `decodePicture` wrap every early `return` or `continue` onto its own line. Trailing comments such as the "0.01 mm" note, "also catches NaN" and the closing `}  // namespace` use two spaces before the slashes. The ternary that picks `decodeDib` or `readImageLimited` is wrapped across two lines even though it fits comfortably. The `default: return std::nullopt;` label keeps its statement on the same line. None of this is wrong, but it disagrees with the rules the rest of the tree is being held to.

The style I'm converging on puts a short guard with no `else` on the same line as its condition. Trailing comments take a single space. Lines are joined up to a wider column limit than before. A case label never carries its statement on the same line. Where an `if` has an `else`, both branches go on their own lines. The same rules also mean that `QtBenchHost::startName`, which is now too long for one line, becomes a braced three-line body. I'll run the formatter over the whole set rather than hand-edit, so the header, the document builder, the fuzz target, the bench host and the WMF playback and extent scanner sources all come out consistent in the same pass. Hand-editing just this file would leave the others drifting and bring the same review noise back next time.

I could instead leave the existing files alone and format only new code. That keeps history tidy but leaves two styles side by side indefinitely, and the next real edit to any of these files would drag in formatting churn. Doing it once, as a change with no logic in it, isolates the noise in a single place that is easy to skip when reading history.

The main risk with a mechanical reformat is a subtle semantic change, so I'll read the result with that in mind. Joining `if (broken) return;` or `if (pixelBudget < 0) return std::nullopt;` onto one line doesn't change anything. The condition `!(px.width() >= 1 && px.height() >= 1)` still sits on its own line with its body below, because a trailing comment follows it. The `switch` in `decodePicture` keeps the same fall-through from `Png` and `Jpeg` into the `Dib` block, and `default` still returns `std::nullopt`. Nothing about the `kMaxDataSize` check, the budget arithmetic or the WMF pixel computation should move. In the playback source, the comment explaining why non-`kSrcCopy` operations are skipped stays attached to that guard.

The header's declaration of `decodePicture` collapses onto one line, and the field comments in `RtfPicture` and `PictureImage` lose their column alignment. That only affects layout, so the declaration must still match the definition exactly. The expanded `case` bodies in the extent scanner keep their `break` statements, so there is no accidental fall-through there either. Anything else touched by the formatter run probably gets the same treatment and needs the same quick read.

Testing this means confirming that nothing changed. The existing RTF picture tests and the fuzz target should pass unchanged and the build should be warning-free. A second formatter run over these files should then produce no further edits, which shows the tree is stable under the new configuration.